When a file is saved and the rename succeeds but the folder sync then fails, the error message still talks as if the save failed and may say the old file was kept. By then the new file has replaced the old one. The message should say the file was saved but the disk did not confirm the write.

Right now MessageEcritureEchouee builds its text from the file name, from whether the path still exists (which adds the note that the old file is kept), and from disquePlein. In InstallerFichierEntier the rename is already done when synchroniser on the folder fails. Even so, the same kind of echec comes back, so the caller cannot tell this case from a real failure. Checking QFileInfo::exists is no use here, because the path exists with the new contents. So I'm adding a field to EcritureEchouee that defaults to true and is set to false only on that post-rename path. The message function returns early with a "saved but not confirmed" sentence that includes the uppercased reason. That early return also means the disk-full wording can't apply there.

While in the write loop, I'm also treating a write that returns 0 as ENOSPC so the loop can't spin forever. Tests should cover a failed folder sync giving the new message without the "ancien fichier conservé" phrase, and a zero-length write being reported as disk full.